The update check in the plugin header cannot be relied on to end on time. If the version service's connection queue is full, or the service accepts a connection and then stalls or trickles its reply, the request can hang far longer than its intended timeout. A pending check can also keep module unload waiting. The whole check should have one hard deadline covering connecting, sending and reading. Closing a header while its check is pending should return promptly. A stalled service must never hold up the editor or the host.

Today the constructor hands a QueryJob to a single static juce::ThreadPool. The job calls PluginHeader::newVersionIsAvailable, which opens a juce::WebInputStream with a connection timeout of queryTimeoutMs, checks for status 200, reads at most maximumReplyBytes, and compares the text with JucePlugin_VersionString. The destructor only sets an abandoned flag, which helps a job that has not started yet. A job that is already running cannot be stopped. The comment counts on the static pool being stopped at module unload, but a stuck job probably keeps that unload waiting too.

The root cause is that the only limit is a connection timeout, and it does not cover every way the network can stall. When the listener's backlog is full, the SYN is dropped and connect waits for the system's own retries, which take minutes. A reply sent one byte at a time is not limited by a connection timeout at all. And nothing lets the owner interrupt a request already in flight. So I want one absolute deadline, set when the query starts, plus a cancellation flag, both checked inside the request itself. That means a small HTTP GET over plain sockets, BoundedHttpGet::fetch, which takes a target, a deadline, a cancel flag and a byte cap.

With cancellation that ends a request within a short time, the query no longer needs to outlive its owner. I am dropping the pool and the shared Outcome. Each query owns a std::thread that sees only its captured address and deadline and the object's own members. The destructor sets cancelled with release ordering and joins the thread, so no thread can outlive the object or the module. The finished signal becomes a mutex and condition variable. finish() stores the result under the lock before notifying, so waitUntilFinished cannot miss the wakeup, and its predicate is simply that the result is no longer pending.

The URL building and reply checking move into two static helpers, targetFor and askService, which PluginHeader::newVersionIsAvailable also calls. That way the synchronous path and the threaded path cannot drift apart. The synchronous path uses a never-set flag and defaultTimeoutMs. targetFor accepts only an http URL with a non-empty domain. Any other URL makes the constructor record noNewerVersion at once, with no thread started. The port is taken only if one is given. The path is getSubPath(true) with a leading slash, so the encoded product_identifier stays in place. The request goes out as HTTP/1.0 so the reply never arrives chunked. The existing encoding test needs its expected request line changed to match. A reply that is missing, not status 200, or empty still counts as no newer version, so an error page never reads as a version number.

PluginHeader loses its local constants and its VersionHelper include. It passes productIdentifier as a const reference instead of moving it. The constructor takes an explicit timeout, so the header must declare a default, defaultTimeoutMs, which probably needs a look. The test stub gains options to answer byte by byte or not at all, and there is a new FullBacklogService whose queue is already full when the test starts.

The editor-level test should cover both a silent service and a full backlog. For each, opening the header and calling updateUI must stay under 2000 ms, with the notice hidden. After a short pause the result must still be pending. Destroying the rig must then take under 200 ms, which shows the destructor's join returns promptly instead of waiting out the deadline. Separate tests should check that a reply trickled past the deadline counts as no newer version and that an error status shows no notice.